When play records change, the app does not bring derived data up to date. The play statistics and the per-contact phonebook statistics go stale, and open views keep showing old figures until something else refreshes them. The app should recompute both sets of statistics and refresh the client's views whenever the play records change. Separately, the "damaged file" message promises that the file will be rebuilt at the next start. Nothing does that, so the promise should come out of the message.

Today TKvrWinApp keeps a playStore_ and a phoneStore_, but it has no single place that reacts to a change in the play records. Whatever reads the statistics keeps the stale values. I want one app-level handler, PlayRecordsChanged, that runs three steps in order. It first calls computeStatistics over *playStore_, which needs the play/statistics.h include. It then has phoneStore_ recompute all of its stats from the same store. Last, it asks the client to RefreshAll, but only if Client() returns one, because at startup or shutdown there may be no client window. The order matters: views must refresh after both computations finish, or they redraw with half-updated data. I prefer putting this in the app over having each view recompute on its own. That way the work runs once and the two stores stay consistent. I still need to check where the play store signals edits and connect it to this handler.

While I'm in the file, the version, desktop id and icon constants move from the kvr namespace to kui, to match where they probably live now. FailedLoadText drops the "until it is rebuilt at the next start" clause, since no such rebuild happens. A test should confirm that changing a play record updates both sets of statistics, and that the handler does not crash when there is no client.